When tapsim loads an image that imports a symbol the recorder's C library lacks, it still loads and runs, because tapsim's own C library satisfies every import. The recorder would then refuse that image. Tapsim should refuse it up front too and name the missing imports, so users learn about the mismatch before recording.

Today Run::Load loads the UTF-8 firmware library and then dlopens the image straight from its fd path with RTLD_NOW. Every undefined symbol gets bound against whatever the tapsim process already has, and that includes glibc. So an image that calls something the recorder's C library does not offer loads and runs fine under simulation. It would only fail later, under the recorder's stricter loader. The dlopen can't catch this, since tapsim's own C library satisfies every import. The check has to happen before the dlopen, by reading the image's dynamic symbol table directly from the ELF file and comparing its undefined imports against a list of what the recorder offers.

I'll call ForeignImports with the image and runtime fds. The allowed set is the generated recorder libc list plus whatever the host runtime defines. Weak undefined imports are skipped, and in ASan builds so are sanitizer names. A read error and a non-empty foreign list both fail with the image name, and the foreign names are joined with commas. Tests should check that an image importing, say, a glibc-only function is rejected with that name in the message. They should also check that weak imports and runtime-provided symbols pass, and that a file that isn't ELF gives the read error.